A cumulus is written TCU from a depth of 1,500 m, but a TCU read from a report becomes a cumulus 3,000 m deep. The reader and the writer disagree on what a towering cumulus is. A layer between those depths is written TCU, and reading that text back gives a deeper cloud than the one that was written. I want one depth used in both directions, so that a report read, written and read again keeps the same cloud layers byte for byte. I also want a test that holds this for a few typical reports.

Today the encoder's EncodeCloud marks a cumulus layer METAR_CLOUD_TCU when UpperAltitude minus LowerAltitude is at least its local TOWERING_THICKNESS of 1500.0. The decoder's MakeCloud turns a TCU into a cumulus with TopShape 3 and a thickness from its own TOWERING_CUMULUS_THICKNESS of 3000.0. Each file has its own private constant, and they have drifted apart. A TCU from a report still comes back as TCU, because 3,000 m clears the 1,500 m test. The opposite direction fails: a cumulus 1,800 m deep is written TCU, and that text is read back as a cloud 3,000 m deep.

The fix is one shared value, in the header next to MetarCloudKind, that both sides use. I can't simply raise the encoder's constant to match, because the two values could drift apart again. Choosing 3,000 m over 1,500 m keeps what the reader already produces for TCU, so decoded reports do not change. The comparison in the encoder stays >=. That matters at the boundary: the decoder makes a TCU exactly this deep, so a strict > would write it plain and break the round trip. One thing needs a check. The depth is rebuilt from the station elevation plus the height times METRES_PER_HUNDRED_FEET, then the thickness is added and subtracted again. If the altitudes are doubles, that arithmetic could land a hair under 3,000. The round-trip test should catch that if it happens.

The existing CloudAndWeatherForms test gives its TCU layer a depth of 1,800 m, which would now be written plain. I make it exactly 3,000 m deep so the expected BKN039TCU still holds, and it now also covers the boundary.

The new test takes several reports: a mix of FEW, TCU and CB, a lone TCU, a low BKN under an OVC at cirrus level, and fog with VV. For each one it resets the block with MetarDefaultBlock, applies the report, encodes it, resets again and applies the encoded text. Then it compares the cloud count and each layer with memcmp over CLOUD_LAYER_SIZE. That pins down that no cloud field shifts on a second pass, not just the kind.